When the program runs from a very long path, close to the longest path Windows allows, the function that reports the executable's own location gives back an empty path instead of the real one. It should return the full path for any length Windows supports.

`executablePath` starts with a `MAX_PATH` buffer and doubles it whenever `GetModuleFileNameW` fills it completely, since that call truncates rather than fails. The loop only runs while the buffer size is at most 32768. Doubling from `MAX_PATH` goes 260, 520, … 16640, and the next step, 33280, is already above the bound. So the largest buffer ever tried is 16640 characters. A path longer than that gets truncated on the last pass, the loop exits, and the function returns empty, even though a 33280 buffer would have held it.

I'll drive the loop with an explicit `DWORD` size that doubles and is bounded at twice 32768. That lets the 33280 step run and stops cleanly after it. I'll resize the string at the top of each pass and pass `size` straight to the call. I'm not just dropping the bound, because an endless loop is worse than a bounded one. Errors (length 0) still return empty, and a fitting result is trimmed to `length`. A test should pin down that a path longer than 16640 characters comes back whole, and that a short path still works on the first pass.